When opening a file or saving live data fails, the window only puts a generic failure message in the status bar. The user never learns which file was involved or why it failed. The folder might not be writable, the text might not be importable, the data might have no rows, the channel might be unknown or missing on this sensor, or there might not be enough memory. Every non-cancel failure should also show a message box that names the file and gives the reason. A cancelled dialog should stay silent. The status message should stay as it is.

Today the file tests drive each action through `Run`, which answers the next file dialog, triggers the action and returns the status bar text. Every failure case, whether it is a cancelled dialog, a save into `/proc`, an export fed back to Open, an import with a bad row, a channel word naming no channel, or a stream whose series could not be allocated, ends in the same `kFailed` status. That is all the user sees, so the tests can only check that one string. The user cannot tell these situations apart, and a save into an unwritable folder gives no hint of the system's reason.

The window needs to explain each failure in a box. The box should start with the same failure text, then the path, then a blank line and a sentence with the cause. The status bar stays as it is, so the existing `kFailed` comparisons keep their meaning. A cancel is deliberate and needs no explanation, so it must produce no box. On the application side, each open and save path has to carry a reason out to the place that reports the failure. I still need to look at how the write and import routines hand back their error today, and which one produces the "no rows" wording that the import case expects.

For the tests, I extend `Run` with an optional `box` out-parameter that defaults to null, so every existing caller keeps compiling and behaving the same. Inside, a `BoxAnswerer` is created before `action->trigger()`. A modal box would otherwise block the test, so the answerer has to be live before the action runs and must close whatever appears. After the trigger, its `m_Texts` are joined with newlines into `*box`. Joining, rather than taking the first text, means that an unexpected second box still shows up in the comparison instead of hiding. An empty join is exactly how a cancel is asserted.

The assertions are deliberately loose where the wording is not ours, and tight where it is. For `/proc/live.str` the test checks the prefix: `kFailed`, a colon, the path, a blank line, then "It could not be written: ". The system's reason that follows varies by platform and errno, so it is left open. The other cases use `contains` on the distinctive phrase: "It is not a text this program can import", "It could not be written: no rows", "names no channel", and "not enough memory". Each check passes the full box text to `QVERIFY2` so that a failure prints what was actually shown.

The `ch1.str` case has an edge. Whether the file opens depends on the sensor, and the test already branches on `opened < 0`. The box check follows the same condition: the "which this sensor does not have" text must appear exactly when the open is refused and must be absent otherwise. The two cancel cases, one on Binary and one on Open, both assert an empty box. After the failing import, `m_DataCount` must still be 3, which confirms that showing a box does not change what a failure leaves behind.

The tests should therefore pin down four things. Each distinct failure cause reaches the user with its own wording and the file it concerns. Cancels stay silent. The status bar message is unchanged. The boxes never block the event loop during automated runs.